Free-placement fits always let the display values at the first and last inputs float. For a table that must meet the source shape exactly at the ends, that is wrong. The free mode should be able to pin the end points to the source, with a request option that leaves them free.

The result should also tell the user how good the table is. It should give how few points would reach the same error, and how close the error is to the best any table of this many points could get.

Today the engine's Problem carries the grid, display range, precision and a cancel flag, but nothing about the ends. So freeLeast and freeFewest choose the first and last display values like any other. lowerBound(p, points) gives only the separate-pieces bound from the greedy split, which ignores joints, the step rule and rounding. It is therefore often well below what joined tables reach, and it cannot report a meaningful gap. Fewest-points answers exist only as full tables (onDataFewest, freeFewest), which cost more than I need just to print a count.

I'll add optional firstY and lastY, in display grid units, to Problem, left unset to mean free. The fit code sets them from the source's first and last values when placement is free and the request doesn't ask for free ends. Using optionals keeps every existing caller unchanged.

For the report I'll declare onDataFewestCount and freeFewestCount, which return only a count, with 0 meaning none. The free one runs a single search rather than the full fewest loop, so it is quicker. It can also return 0 early when the bound proves no table reaches e.

lowerBound becomes the larger of the greedy separate-pieces bound and a bisection on joined pieces whose knots may sit on any grid input. It must respect the pinned ends. A new `known` argument, defaulting to 0, caps the bisection with an error already found, so existing two-argument calls still compile.

Tests should check these things:
- With pinned ends, the free tables hit firstY and lastY exactly.
- lowerBound never exceeds a brute-force optimum over exactly that many points.
- The counts agree with the size of the full fewest tables on small grids.